The skin screenshot tool only renders the options dialog, the about box, a skinned message box and a window of sample controls. The add dialog, the review dialog and today's list are never shown, and neither are open drop-down lists or calendars, so skin problems in those places go unnoticed until someone runs the app by hand. I want the tool to render every window of the program for each skin on the command line. It should fill the windows with realistic reminders, and it should also capture the drop-downs and the date calendar as they appear when open.

Today the tool loops over the skins named on the command line, or a default trio of Autumn, WinXPBlue and Techno. For each one it saves the options dialog, the about box, a message box and the control sampler through save(). AppFolder points at a bare QTemporaryDir, so any window that reads the database would come up empty or fail. That is probably why the data-driven windows were left out.

To render the add dialog, the review dialog with each sheet, and today's list (TForm2), I need a real application folder with tables. The test support already offers AppFolderFixture with exec(), so I use it in place of the temporary directory. I also drop the trailing AppFolder.clear(), assuming the fixture cleans up on its own. I still need to confirm that the fixture sets AppFolder. I seed at least one row in each reminder table (two in TaskAlarm): TaskAlarm, Everyday, AlarmTaskWeek, AlarmTaskMonth and AlarmTaskYear. That way every review sheet has content. Some rows use times on 2026-12-18, which I take to be the fake clock's day, so today's list is not empty. Whether each weekly, monthly and everyday row really lands on that day depends on how TForm2 filters, which still needs a look.

Open popups are the harder part. QWidget::grab() on the window does not include a combo's drop-down or the date edit's calendar, because those are separate top-level windows. I write a helper that grabs the window and the popup's window separately. It places both on a canvas covering the union of their global rectangles, filled dark grey where neither covers, so the picture shows the popup where it lies on screen. Rendering the popup alone would lose the context of how it lines up with the field. Calling processEvents first lets the popup lay itself out and show. For the combos I call showPopup() and pass view(). For the DateTimePicker1 calendar there is no showPopup, so I synthesise a click with QTest::mouseClick near the right edge, where the drop button sits. Then I grab calendarWidget() and hide its window afterwards. This needs QTest, QPainter, QCalendarWidget and QDateEdit. The click offset of six pixels from the right is a guess at the button's position and may need adjusting per style.

The add dialog gets realistic text: a title, a two-line memo, a sound path, and the fourth radio button in RadioGroup1Items checked. That way the screenshot shows filled fields rather than blanks. The options skin list needs the window shown first, since a popup on a hidden window places itself oddly. The review dialog needs FormCreate() before I step bsSkinPageControl1 through its pages. I number the files review1, review2 and so on from the sheet index.

I shrink the default skins to Autumn and BYStyle. Each skin now yields many more files, and two skins are enough for a quick look. --all still covers the rest. The per-skin sequence keeps the existing options render and adds the options list, add, review and today renders before the about box and message.

This is a developer tool, not a test. What matters is that every window opens without error messages under the fake seams, and that the popup images actually include the drop-down. The review test alongside already checks that the time column fits its text. The skin test checks that skin files are found in any letter case, which helps since skin names like BYStyle come from a case-insensitive system.